Some source lines in this settings parser/formatter run past the project's column limit. Elsewhere in the codebase, one-line function bodies and single-line if statements disagree with the formatter's style. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In pieces(), the assignment to out[line] builds a std::string from text.substr(start, ...) with a ternary length. It sits on one long line that passes the column limit. The values array in format() packs seven initializers onto two overflowing lines. Those seven values are the adapter, width, height, antiAliasing, fog and language, plus windowed, which is forced to 1 when useOverlay == 1. The related files show the same kind of drift: short function bodies kept on one line and `if (x) y;` on one line. The formatter now expands these. So I'll let the formatter decide the layout rather than hand-wrapping. The result is a break after the `=` and one array element per line aligned to the opening brace.

This is purely whitespace. The ternary, the npos handling, the order of the elements and the overlay override all stay exactly as they are. No new test is needed. The existing fuzz harness should still pass unchanged, since it checks that format output is seven CR LF-terminated lines. A formatting check in CI would pin the layout down.